The monitor window's public widgets still carry meaningless generic names: SSTab1, Frame1, Text1 and Grafico. Tests and the configuration wiring reach into them, so the code is hard to read. They should have descriptive Spanish names, with behaviour and appearance left exactly as they are.

VentanaMonitor exposes its tab widget, the port group box, the per-port log boxes and the per-port charts as public members. The names are SSTab1, Frame1, Text1 and Grafico. The last two are lists indexed p − 1. The constructor has the same problem with its locals: Frame2, capa1 and capa2. The log boxes also get the object name "Text1_%1". I'm renaming these to pestanas, marcoPuerto, registros and graficos, with marcoArchivo, capaPuerto and capaArchivo for the locals and "registro_%1" for the object name. That matches the Spanish naming used elsewhere in the code. A plain rename keeps every type, layout and index convention the same.

Every outside user of the members has to follow. That includes the abreEditor lambda in EnlazaConfiguracion, which reads the current tab index, and the monitor tests. I should also search for anything that looks up the old "Text1_" object name, such as findChild calls or style sheets, because a missed string would fail silently rather than at compile time. No new test is needed. The existing tests should pass unchanged apart from the new names.